A label whose caption changes often, such as the score, re-checks whether its caption still fits every time SetCaption is called, and refits on the spot. This does extra layout work when a caption is set several times before a frame. The label should be checked once per measurement and refitted before the frame is drawn.

Right now SetCaption announces the change and then, if the label draws at a size it fits to (desktopFont_ is set), asks at once whether the shown ink is still inside the label and calls fit() if not. That measures the layout on every set, even when the score changes several times between frames. I would rather let GTK do the measuring. When the label is placed, I connect to the widget's "size-request" signal and keep the connection in a SignalConnection, which probably disconnects when the Label is destroyed. SetCaption then only announces the change and, if desktopFont_ is set, marks captionChanged_.

In the handler I clear the flag with std::exchange and return early if it was not set or a refit is already queued. I also return if the caption still fits, so a shorter caption keeps the size it has, as before. fit() changes the font, and GTK should not see that in the middle of a size request. So I queue the refit as an idle at GTK_PRIORITY_RESIZE + 5, which runs it after the measuring pass and, I expect, before the frame is drawn. I keep the source id in refit_ and remove it in the destructor so the idle never runs on a freed Label. A test should check three things: several captions set before one frame give at most one refit, a caption that grows gets a smaller font before it is drawn, and a caption that shrinks keeps its size.